The compositor keeps the composite image to itself, and the window can only read it. We want the owner of the picture, such as the editor's canvas, to hold the composite and hand it in to be brought up to date. It should also be able to say that its copy no longer matches, so the next update redraws every pixel. The pixels must stay exactly as they are today.

Today Compositor holds a private juce::Image picture. compose brings it up to date from the backdrop and the static layer, touching only the tiles where the layer or a backdrop input changed, and composite() hands out a const reference. That ties the pixels' lifetime to the compositor. Whoever shows them can't own them, keep them across a change of owner, or replace them. I want the caller to own the image. makeComposite will give an opaque RGB image of the geometry's size, three bytes a pixel as now. compose will take it by reference.

The risk is the incremental path. compose only redraws changed tiles, so it relies on the image holding exactly what the last compose made. A fresh image, or one the caller has drawn on, breaks that. So I add forget(), which sets state to PictureState::stale so that the next compose makes every pixel again. I document the contract on compose. setGeometry already makes the composite again whole. The callers of composite() need a look: they must hold their own image, make it with makeComposite, and call forget whenever they swap or lose it. A test should check that an incremental compose into a caller-held composite gives the same pixels as a full compose after forget. The existing picture-sequence hashes should not change.